Exporting a very large image to JPEG can run out of memory while the picture is encoded or the EXIF block is written. Today that escapes as an unhandled exception instead of a normal export failure. The user should get the usual "encode failed" result, and nothing should be written.

ExportJpeg encodes the prepared picture into an in-memory `jpeg` vector with EncodeJpeg. When `rq.WithExif` is set, it then calls WriteExifForExport, falling back to static empty header and EXIF objects. If either step returns false, the request reports ExportProblem::EncodeFailed. Both steps grow a std::vector, and for large images that growth can throw std::bad_alloc. The exception skips the result path entirely and probably reaches the caller or terminates the app.

I'll keep the same short-circuit logic, compute it into a boolean inside a try block, and catch only std::bad_alloc. Failure then stays on the existing EncodeFailed branch and the function returns before anything goes to disk. I'm deliberately not catching `...`, so real bugs still surface. This needs `<new>` included. A test should make the encoder throw bad_alloc and check that the result is EncodeFailed and that no output file exists.